FM oscillators alias badly on high notes. The modulation depth is a fixed index times the modulator frequency, so as the carrier rises its sidebands reach past Nyquist and fold back as inharmonic noise. FM patches played high should stay clean. Low notes should keep their full configured brightness, and high notes should still sound FM-like rather than collapsing to a plain sine early.

In makeCopies, the Fm case sets the modulator gain to o.index × part.target × o.ratio. That is the frequency deviation at the configured index, whatever the pitch. An FM sine has meaningful sidebands out to about k = I + 4 multiples of fm, so the highest one sits near carrier + (I + 4)·fm. On a high note, or with a large ratio, that lands above Nyquist and folds down. I will work out, per note, the largest index that keeps that top sideband under 0.78 of the sample rate, so anything that folds lands above 0.22 of it. The deviation then uses the smaller of that limit and the configured index, never going below zero. A fixed pitch cutoff or a global filter would not do, because the safe depth depends on carrier and ratio together.

Edge cases: when ratio or carrier is zero, fm is not positive and the deviation must be zero rather than a division by zero. When the room goes negative, the modulation goes to zero and the carrier plays alone. The idecay envelope starts from dev, so it scales down with it. A test should check that the deviation is unchanged at low pitch, capped at high pitch, and zero for degenerate ratios. Probably it should also check that factory FM patches such as the bells keep inharmonic partials at C4.